In the colour dialog, and in the other Tavo dialogs, pressing Enter inside an input box also fires the window's default button. A user who only means to finish typing ends up closing the dialog or starting an action. Enter should stay with the focused control and press no button.

The colour dialog is a plain QDialog. Qt's QDialog presses the default (or autoDefault) button when Return or Enter reaches it, so Enter in a field triggers an action the user never asked for. frmRealDisplay already works around this for one field: it installs an event filter on txtRealRunTime that catches Return/Enter, calls txtRealRunTime_EditingFinished and swallows the key. Copying that per-field filter into every dialog would be repetitive and easy to miss for new fields. So I want one window-level rule, EnterPressesNoDefaultButton, declared in platform/ui/window_rules.h and called right after setObjectName in each dialog's constructor. That lets frmRealDisplay drop its special filter. How the helper stops the default-button behaviour needs a look in window_rules itself.

For frmColor the work is the include plus the one call. Combo boxes need care. frmSpec's cboDeltat gets an explicit returnPressed handler that restores the current item's text, so other editable combos probably deserve a check too. A test should send Return to a line edit in frmColor and confirm the dialog stays open and no button's clicked signal fires. It should also check that clicking a button still works.